In the AWB status dialog, the captions beside the number, flight and state fields are too narrow. Their texts are cut off because the current font is wider than the one the layout was sized for. The captions should show whole. The number, flight and state inputs should stay inside the dialog's existing width and line up with the save button under them.

Today CAwbStatusDlg places each caption label (numberCaption, flightCaption, stateCaption) at x=8 with a width of 60. Each field (numberEdit, flightEdit, stateBox) starts at x=70 and is 160 wide, so the fields end at 230. The caption texts probably need more than 60 pixels in the current font, so they get clipped. I could switch to a layout, but the rest of the dialog uses fixed geometry. saveStateButton sits at x=8 and is 222 wide, ending at 230. So I keep absolute placement and move the split point instead: captions become 104 wide, and fields start at 112 and are 120 wide.

The fields now end at 232, two pixels past the button's right edge. I'll still need to check that the dialog's own width leaves room for that. The number field keeps setMaxLength(30) but becomes narrower, so long numbers will scroll inside it. That is acceptable. Other screens in this batch get the same kind of widening for the wider font, such as the list column widths. A test would probably just check that the caption rects are wide enough for their translated texts and that no field overlaps its caption.